The 3DS loader rejects a whole file when any node track, whether position, rotation, roll or another kind, declares zero keys. It reports "<subject>: <kind> track <id> at byte N has no keys" and treats the file as damaged. A track without keys drives nothing, so it should count the same as a missing track: the scene should load, and that object or camera should simply be left unanimated. Some exporters probably write such empty tracks, and refusing those files is needlessly strict. Real damage, such as too many keys or keys that run past the chunk's end, must still be reported.

In `read_node_track`, after skipping eight bytes, the reader builds the key count `n` from two 16-bit words. When `n == 0` it calls `set_status` with "has no keys" and returns `DAMAGED`. Next it checks `n > LD3DS_MAX_KEYS` and reports "too many keys (%u, at most %u)". The zero case is the odd one out. It is not a structural inconsistency, since nothing is cut short and nothing overflows. The file just carries a track that animates nothing, and the loader fails the whole scene because of it.

The loader already has a way to say "this node has no such track": `ABSENT`, which it returns when the chunk is not there at all. So the smallest and most honest fix is to return `ABSENT` when `n == 0`, without setting any status. Callers already treat an absent track as "use the static placement" or "no track line". I could instead build an empty track that callers then skip, but that spreads a special case across every caller. Returning `ABSENT` makes a zero-key track indistinguishable from a missing one, which is exactly the meaning I want. The comment can say that a track without keys drives nothing.

The edge cases sit around the boundary. Zero keys becomes absent. A count with the top bit of the 16-bit range set, which is 0x8000 or 0xFFFF read as a count, must still hit the too-many-keys path against `LD3DS_MAX_KEYS` of 32767. Keys that run past the end of the chunk must still be reported. A node whose tracks all have zero keys should now load cleanly. A camera whose roll track has zero keys should load like a camera that has no roll track. I also need to confirm that `ABSENT` in the camera path doesn't trip a "camera node without tracks" check. The existing case for a camera node missing its roll track suggests that path is already handled, but it still needs a look.

The tests follow from this. In `CamerasAndTracksAbsentOrDamaged`, the zero-key camera and rotation-track cases no longer expect a status string. The all-tracks case where object A has zero keys becomes a clean load. I still want an "object with a damaged track" case in that table, so I will build A's node by hand with a position track whose key count exceeds the limit. That case should report "object A: position track B020 at byte #: too many keys (32768, at most 32767)". This keeps the damaged path covered at the same spot in the scene.

In `DamagedTracks`, the "key count 0" case becomes "as no track" with no status expected. The 0xFFFF and 0x8000 cases keep their too-many-keys messages. Together they pin down where the boundary now lies.

The scene tool's test in another file used a roll track with zero keys as its damaged example. I will switch that example to 0x8000 keys and expect the too-many-keys message. I will also add a positive check that the zero-key roll file exits 0, still prints the "camera Eye" line, and prints no "track camera" line. That shows the empty track is treated as none rather than as an empty animation.